SameMergeGroups returns the tolerance groups in increasing tolerance order. When the groups are measured on several threads, a large group picked up near the end keeps one thread busy while the others sit idle. The work should be ordered so that the threads finish at about the same time.

SameMergeGroups sorts the tolerances, cuts them wherever the merge may change, and hands back the groups in increasing tolerance order. Each group is then probably measured as one unit by MeasureGroup, which fills Rows for every member of the group. A group with more tolerances takes longer to measure. If a big group arrives last, the run ends with one thread still working and the rest with nothing to do. The usual way to balance this is to hand out the biggest jobs first, so I will sort the groups by size, descending, just before returning them.

I will use stable_sort so that groups of equal size keep their tolerance order and the output stays deterministic. Results go into Rows by the original tolerance index, so the order of the groups should not change what ends up in the rows. I still need to check whether any caller assumes the groups come back in increasing tolerance order. I also want to update the comment above the function, since it now describes only the tolerances as sorted, not the groups. A test should check that the groups come back non-increasing in size and that the rows are identical to the old ordering.